The division breakdown decides for itself which divisions belong to the consolidation. It reads the BUMON marks directly, so the screen, the printout and the totals run can disagree with the choice the consolidation holds. The breakdown should take its included divisions from the consolidation's stored choice, so every view shows the same columns.

Right now IncludedEntries takes a store::Database and queries "data"."BUMON" itself. It takes code above 0 in code order, skips rows whose F1 is missing or not above 0, stops at kMaxEntries, and builds Entry with a Flag kind and hidden from F3 == 1. That duplicates what the consolidation module already decides. The fix is to have it take the session and return consolidation::ReadIncludedDivisions(s), with Entry becoming an alias of session::IncludedDivision, so there is one type and one rule. I don't want to keep a separate Entry struct with a conversion, since that would keep a second definition that can drift.

The alias carries kind as a std::string, so Plain and every Is(kind, "n") test become plain string compares. That covers CalcG, PlanColumns and its rowOf lambda, ColumnColour, PlannedColumn::kind, and the total column, which now uses "" in place of an empty Flag. The callers in RunBreakdownTotals, the print dialog and BreakdownScreen::activate pass the session. The test helper builds entries with string kinds. I still need to check that ReadIncludedDivisions keeps the order and the limit of 20 that the column groups rely on. Tests should pin the subtotal cascade by string kind and check that the total column with kind "" lands on the right heading row.